When an IPv6 server host is normalised to a shorter form, the rest of the longer typed text stays in the host buffer after the NUL. Because of that, records holding the same address compare unequal depending on how it was typed. Normalisation should leave nothing behind after the normal form, so such records compare equal.

Today aaa_server_normalize_ipv6_addr copies the inet_ntop form over the caller's buffer, including its NUL, and stops there. When the typed text was longer, its remaining bytes stay in the buffer. The test helper comparable works around this. For each server it takes strnlen of host and zeroes everything after it, so that a replayed table matches the expected one. The workaround lives in the test. Every other comparison of server records in the project probably still sees the stale bytes.

I want the normaliser itself to clear the bytes from the normal length up to the typed length. Clearing the whole 46-byte buffer would assume its size. Going only as far as the typed strlen stays inside text the caller already owned. When the normal form is the same length or longer, nothing more is written. After that, the memset in comparable and the remark about the leftover tail in its comment should go, and tests should compare host bytes directly. A test should normalise a long typed form such as a zero-padded address and check that every byte after the normal form is zero.